When the score store meets a Windows symbolic link or junction, it cannot say where that link leads. Users should see the link's target, written as they would read it, without the store ever opening that target. The target might be a device or a remote share that Windows would log on to.

The store's file-system header already covers folders, moving entries aside and error reasons. Nothing there turns a Windows reparse point into readable text, so when the store reports a link or junction it has nothing to say about where it goes. Following the link to find out is not an option. The target may be a device, or a UNC share where Windows would try to log on, and the comment I'm adding commits us to never opening it. So I'll read the reparse data kept with the link itself, using the layout Windows documents for symbolic links and mount points. It returns the print name as text, or nullopt for any other reparse tag or for data that doesn't hold together.

I'll make it a pure function over a std::string_view of bytes, which is why <string_view> goes into the header. That way it can be unit-tested on any platform. The Windows source fetches the buffer and the parser does the rest. Tests should pin down both tags, including a symlink marked relative, and UTF-16 to UTF-8 conversion. They should also cover truncated headers, and name offsets or lengths that run past the buffer or are odd. Unknown tags should give nullopt. The Linux file probably needs nothing beyond the shared parser.